Work handed to the dialog view is always queued, even when it comes from the UI thread itself. It then runs after events fired there later and arrives out of order. Work raised on the UI thread should run at once and keep its place among that thread's events. Work from other threads should still be queued, and work with no view attached should still be dropped.

Today the class holds an `i_dialog_view*` under `m_lock`, set by `attach` and cleared by `detach`. Work reaches the UI by being posted through the view, and it is dropped while no view is attached. Posting is right from a worker thread. From the UI thread it defers work that callers expect to run in step with the other events fired there. The class has no way to tell which thread it is on, so I have `attach` record `std::this_thread::get_id()` into `m_ui_thread`, guarded by `m_lock`. This assumes attach runs on the UI thread, which I still need to confirm at the call sites.

The new `deliver` decides under the lock. It returns false without a view, and posts while still holding the lock on a foreign thread. On the UI thread it runs the work only after releasing the lock. That way work that calls `deliver` or `detach` again does not deadlock on the non-recursive mutex. `detach` going through `attach(nullptr)` overwrites the id, which is harmless because nothing is delivered without a view. Tests should pin down four things: work from the UI thread runs before `deliver` returns, work from another thread goes through `post`, nothing runs and false comes back with no view, and reentrant work does not hang. Callers that need this ordering probably have to switch from posting to `deliver`.